Application pages currently paint a flat colour, with no theme background image, while the look we are reproducing has a black page that lifts faintly towards the top. Any page whose style does not supply its own background image should get that default from the theme. Sheets should stay plain black, and the default must be safe where no GUI application exists. This makes pages look right without each app shipping artwork.

Right now `MTheme::style` builds the style chain, resolves attributes through `MStyleTable::resolve` and sets the style name. That is all it does, so an `MApplicationPageStyle` only carries what the style table provides. Pages then have a `backgroundColor` and no `backgroundImage`. I want the theme to inject a default image into that one style class, and only when `hasAttribute("backgroundImage")` is false, so a stylesheet override still wins. I could ship a PNG, but a gradient is trivial to paint. I'll paint it once into a 480×854 RGB32 `QImage`: dark grey at the top, fading to black by 40% of the height. I'll wrap that as a `MScalableImage` with zero borders and cache it in a function-local static. The static only ever gets built on the GUI thread, and it is never freed, which is fine for a process-lifetime theme asset.

`QPixmap` needs a `QGuiApplication`, so I guard the injection with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. That way core-only tools and tests don't crash. Sheets probably pick up page-like styling, so `MSheet` gets its own `drawBackground` that fills with `MTheme::palette().backgroundColor()` and stays flat black. The existing style-resolution test should also check three things: the page style yields a non-null `backgroundImage`, that image has a pixmap, and the pixmap is 480×854.